The readable page we build for a received UBL document, used for types we have no designed stylesheet for such as the receipt advice, labels every row with the schema's English element name: ID, ReceivedQuantity, Item. Attribute names show the same way ("unitCode: C62"). Amounts and dates appear exactly as written in the XML, and the date in the page heading is the raw ISO form. The people who read these pages are Turkish users, so the page should use Turkish labels throughout. Amounts should be in Turkish form with their currency, and dates should read dd.MM.yyyy, matching how the document list shows them.

Today addElement takes text(n->name) and uses it directly as the row label for groups, for leaves, for the extensions placeholder and for the embedded-binary placeholder. attributesText writes every attribute as "name: value" using its raw local name, and it includes namespaced attributes. A leaf's value is content(n) as written, so "1234.5" with currencyID="TRY" comes out as "1234.5 (currencyID: TRY)". The heading facts take s.issueDate straight from the document. None of this is wrong as data, but it is the schema speaking English to a Turkish reader.

I want a table of Turkish labels keyed by element local name. There are many UBL elements, so I won't hard-code them in C++. I'll ship a tab-separated resource, ":/builtin/labels/ubl-labels.tsv", with lines starting with '#' as comments, and load it once into a static QHash. A missing resource just gives an empty table. When a name has no entry, I'd rather show a generic Turkish label than fall back to the English name: "Diğer bilgiler" for a group and "Diğer alan" for a leaf. The point is that a reader never sees schema English. Attributes are a small, closed set (schemeID, unitCode, currencyID, listID and so on), so a literal hash in code is enough. Anything unknown becomes "özellik". The UBLExtensions placeholder gets the fixed label "Uzantılar".

For attributes, I'll skip any attribute with an ns, because xmlns-qualified noise means nothing to a reader. attributesText also takes an optional name to leave out. A leaf with a currencyID already shows its currency inside the formatted amount, and repeating "para birimi: TRY" after it would be clutter. The other attributes still print in parentheses.

For formatting, I'll move the amount logic out of DocumentSummary::displayAmount into a shared turkishAmountText next to a turkishDateText. That way the list and the page can't drift apart. displayAmount becomes a call to it, and its header comment should say so. The amount format also tightens: at least two decimals, never dropping written ones. "5.5" becomes "5,50", "0.125" stays "0,125", "-1000" becomes "-1.000,00", a leading "+" and leading zeros go away, ".5" becomes "0,50", and non-numbers pass through with the currency appended. The existing displayAmount test rows "5,5 TRY" and "-1.000 TRY" need updating, and new rows should cover these cases. In the page, a leaf counts as an amount when it has a currencyID. Otherwise, if its local name ends in "Date", it goes through turkishDateText. That heuristic is crude, but in UBL it holds well for IssueDate, ActualDeliveryDate and similar. turkishDateText should leave anything it can't parse unchanged, which is worth checking in its implementation. The heading uses s.displayDate(), presumably the same dd.MM.yyyy formatting on the summary.

The receipt advice tests in both the document test suite and the convert test look up rows by English labels like 'ID', 'ReceivedQuantity', 'Name' and 'Item'. They have to move to 'Numara', 'Alınan miktar', 'Adı' and 'Mal / hizmet', with the quantity reading "10 (birim: C62)". The indentation check still compares a group against a deeper leaf. New tests should walk the page's label cells and assert that no English element names leak. They should also pin an amount row, showing that the currency is folded into the value and not repeated as an attribute.

The tsv has to be registered in the resource file, or every label silently falls back to the generic text. A test that fails on any leaked English label would catch that.